When a finite value does not fit its Fortran-style field, the report and plot formatters print a row of asterisks in its place. A real cell of width 12 holding -1000.0 shows " ***********". fn_Format_Fixed(123456.0, 5, 1) gives "*****" and fn_Format_Integer(123456, 5) gives "*****". Those numbers are lost to the reader. A finite value should always appear. It should take the next form that fits the width, with fewer decimals first and then the exponent form with fewer digits. Only when no form fits should the field widen. Non-finite values may keep the asterisks.

Right now each edit descriptor works out the field text once, and if that text is longer than w it sets the stars flag. The caller then writes w asterisks. Fixed_Text_Of also gives up on any value that is not finite or whose magnitude is 1e30 or more. Integer_Text_Of(v, w) sets stars whenever the digit count is more than w. fn_Format_Real_Value picks a band by magnitude, and at width 12 a value between B and 1000 gets w - 6 decimals. For -1000.0 that form does not fit, so the cell is all stars, even though "-1000.00000" with 5 decimals fits the same 12 columns. The fix is not to change the bands. It is to stop reaching for asterisks while a shorter form of the same value still fits.

I will add fallbacks that keep w fixed as long as possible. The fixed form first drops decimals one at a time. Then comes the exponent form, starting at a given digit count and going down to one digit. Only if all of these fail does the field widen, to whichever is shorter: the fixed form with no decimals or the one-digit exponent. For 123456.0 in five columns that gives "123456.". An integer has no shorter form, so it simply widens, and Integer_Text_Of no longer takes w. The value at or beyond the 1e30 limit skips the fixed fallbacks and goes straight to the exponent form. Non-finite values keep the stars on purpose, and the infinity test should say so. Widening can break column alignment, but showing the value matters more. The same behaviour goes into plot records written as E15.7.

The header comments have to describe the new contract, and so do the trimmed-fixed test cases. The tests should pin several things. -1000.0 at width 12 becomes " -1000.00000". fn_Format_Fixed(123456.0, 5, 1) widens to "123456.". fn_Format_Integer(123456, 5) returns "123456". Infinity still gives twelve characters, a blank then eleven asterisks, and the existing band cases stay as they are.